The GUI-side helpers (skin colours, configuration lookups, translation, fonts, file dialogs, message dialogs) live in a namespace called `shell`. That name is misleading. It suggests command-line shell code, yet these are the desktop front end's utilities, and the tool windows are full of `shell::` qualifiers. The output window and the other tool windows should refer to these helpers under a namespace that says what they are: the desktop layer. Behaviour must not change. Output colouring, captions, the advanced-GUI buttons, saving and error messages should all work exactly as they do now.

Right now the output window reaches into the `shell` namespace for everything it gets from the GUI support layer. `formatFor` and `repaintRoles` take `SkinColours` from `shell::CurrentSkin()`. The constructor checks `shell::ConfigYes("ADVANCEDGUI")` before it adds the print and save buttons. `RefreshSettings` builds the caption from `shell::Tr("OUTPUT")` and takes the palette and font from the skin and `shell::EnvironmentFont()`. `SaveOutput` uses `shell::AskSaveFileName` with `shell::kTextFilterIndex` and reports failures through `shell::ShowMessageDialog`. None of this is wrong in what it does. The problem is only that the namespace name misdescribes these helpers.

The namespace is being renamed to `desktop`, and the helpers inside it keep their names. So in this file I requalify every use: `CurrentSkin`, `SkinColours`, `ConfigYes`, `Tr`, `EnvironmentFont`, `AskSaveFileName`, `kTextFilterIndex` and `ShowMessageDialog`. I could put a namespace alias or a `using namespace desktop` at the top of each file, which would keep the edits small. I prefer explicit `desktop::` qualifiers. They keep each call self-describing and match how the other tool windows are being edited. A leftover `shell` alias would also leave the confusing name in place.

The rename reaches well beyond this file. The source window, the command window and the memory window all have the same qualifiers, including `Skin`, `DecodeLanguageFile`, `kProgramFilterIndex`, `FormatOne`, `ConfigValue` and `MenuStyle`. `RunScope` in the command window is an odd case: it ends up unqualified rather than `desktop::RunScope`. That suggests it moves into the surrounding namespace or is declared elsewhere, and I need to check where it ends up so it still resolves. The headers that declare these helpers must switch namespace in the same change, or nothing links. I also need to search the whole project for any remaining `shell::` references, forward declarations and `using` directives, because a single missed one breaks the build.

The code paths stay the same, so there is no runtime edge case beyond name resolution. The one subtle risk is a local name in some file that could shadow an unqualified name after the move. For verification, the build compiling cleanly is the main check. Beyond that, I want the output window to still show the print and save buttons when ADVANCEDGUI is on, to still colour error lines with the skin's Error colour, and to still show the translated SYSTEMERROR message when a save fails.